Keccak-256 can only hash one message at a time, both one-shot and incremental. Callers that need digests of many independent messages leave throughput unused, since wide vector units could handle several states at once. Callers need a batch entry point, `keccak256Batch`, that hashes many independent messages. Its digests must be identical to the single-message path.

Today the header offers the one-shot `keccak256` over a BytesView, the `kEmptyKeccak` constant, and an incremental hasher, all of which work on a single state. For many small independent messages, the scalar permutation is the whole cost. With AVX-512, eight 64-bit lanes can each carry one state's word, so one instruction advances eight permutations. I declare a plain job struct with data pointer, length and output pointer, plus a span-taking batch function. That way callers can point into their own buffers without copying. The dispatch belongs in the source: AVX-512 when the CPU has it, scalar for small batches or other CPUs.

The hard cases are messages of different lengths in one batch. Each lane needs its own padding and block count, and a lane that ends early keeps permuting harmlessly. A test should compare batch digests against one-at-a-time digests for batch sizes 0 through 24, mixing lengths around the 136-byte rate.